The comments on the InitValues struct describe its options by the names of check boxes, chkNoIntro, chkAutoBkp and chkPwdReq. They never say what each option does. A reader of the options code has to go to the dialog to learn their meaning. Each field should say plainly what it controls.

Today the comment above InitValues calls it the copy of the options that the check boxes chkNoIntro, chkAutoBkp and chkPwdReq show. The per-field comments give only the key names Intro, AutoBkp and PwdReq. So the struct's documentation points at UI widgets rather than at behaviour. Whether those widget names are still accurate needs a look in the dialog code. Either way, tying a data struct to control names is fragile. I'd rather describe the data itself: three options, read from memory by the rest of the program, with the defaults used when the file is missing.

For each field I keep the key name and add what it does. Intro means starting past the introduction page. AutoBkp means backing up the staging database before a run. PwdReq means asking for the access code before a project starts. I should confirm these against the code that reads the flags. Defaults and types stay exactly as they are, since this is a comments-only edit. No test is needed beyond the build still compiling.